Two test fixtures, CheckKills and KvsCheck, each set up the same fake Korvana installation by hand: registry entries, the template project database, and the project directory. The copies have already drifted, since only CheckKills records a user Version. I want one shared way to seed this check environment, so the fixtures stay consistent and later registry or layout changes happen in one place.

Right now each fixture constructor builds a FileRegistry under root/"registry". It points the LocalMachine installation key at scratch/"Korvana" and registers a Projects\Plant path at projectFile's parent. It creates the template database under Templates/Projects/Single2 from template-project.json and creates the project directory. Each file also declares its own installationKey constant. The only difference is that CheckKills also writes a CurrentUser Version of "4.05.002". I'll move all of this into test::seedCheckRoot(scratch, root, projectFile) in a support/CheckRoot header. It takes the three paths that vary, so both constructors shrink to that one call. Each then still creates its own legacy project database. I'm not using a shared base fixture class, because the two fixtures already differ in members and setup (backup file, CheckRun).

The helper needs to write the Version value too, or CheckKills loses it. Writing it for KvsCheck as well should be harmless, but I need to confirm none of KvsCheck's assertions depend on it being missing. Each file's local fixture() stays because the legacy fixture still uses it. The platform/FileRegistry include and installationKey go away from both files, and CMake must compile the new support source. A pure refactor is tested by the existing suites passing unchanged.